Port texts are judged too late. A mistyped port such as "http://host:1", "tcp://h:99999" or a bare device name is only found out when the tool tries to open it, and the error is vague. People who come from serial libraries also type "socket://HOST:PORT" for a raw TCP server, and that is not accepted today. I want a port text checked up front, with a plain reason when it cannot name a port, and "socket://" taken as another name for "tcp://".

Today CPortAddress knows two network schemes, "rfc2217://" and "tcp://". Parse fills in the address, and IsNetwork only says whether a text begins with a network scheme, so parsing may still fail. Anything without such a scheme is treated as a local serial device. That means an unknown scheme or a bad port number has no single place that explains to a person what is wrong before anything is opened. I will add a static Check that takes the text and returns the filled address, or a strReason on failure. It accepts a network address that Parse accepts, "COMn" with n from 1, or an absolute device path. The reasons name the fault directly, such as "unknown scheme http://" or "the TCP port is not a number from 1 to 65535". I am not stretching IsNetwork or Parse to do this, because callers rely on their present meanings.

"socket://" is also going to parse as a raw address, and Text will type it back as "tcp://", so the rest of the code sees one scheme. Scheme matching stays case-blind, so "SOCKET://" works too. Tests should pin down "socket://" round-tripping to "tcp://", a port of 0 and 65536 rejected, "COM0" rejected, a relative path rejected, and the exact reason texts. The command line will probably call Check when it reads -p, and I still need to look at where that happens.